At the "Command: " prompt, typing a parenthesised expression just prints "Expressions are not evaluated at the command line." Users want such expressions evaluated and the result printed, including expressions whose parentheses span several input lines, so scripts and interactive sessions can mix Lisp with commands.

Right now runCommandLoop reads an answer, and if the text starts with '(' it calls refuseAnswer with a fixed message and loops. Nothing is evaluated. I want to accumulate the expression instead: keep the first line, and while lisp::isComplete says the parentheses are not yet balanced, read further answers with an empty prompt and append them, joined by a space so tokens on separate lines stay separate. If a continuation read returns anything other than Text (end of input, for example), I stop collecting and hand over what I have. Then evaluateAndPrint handles both the error and the success reporting. I am probably reporting an unbalanced expression there as well, which still needs a look.

Expressions may also queue further expressions to run. So at the top of each loop iteration I call runQueuedExpressions before reading the next command. Tests should cover a single-line expression, a multi-line one, and input ending mid-expression.